In the working-space profile dialog, pressing Edit never opens the profile curve editor. It only clears the stored profile bytes and reports a change, even when the chosen profile is a camera profile with a tone curve the editor could work on. The image profile dialog is gaining a real editor path, and the working-space dialog should match it. A profile with editable curves should open the editor, with the profile's bytes available while it runs and its live edits passed on. Profiles without editable curves, such as ICC profiles, should keep today's quiet behaviour.

Today the working-space dialog's test, editWithoutEditor, describes the behaviour directly. Calling catchClickedEditProfile on an ICC work profile empties the byte array and emits signalChanged once. The path stays the same. A later catchEditedProfile emits nothing, because edits are only passed on from a curve editor and none ever runs. That test therefore fixes the missing editor in place. The shared helper runProfileCurveEditor is the one place both dialogs meet the editor, and its contract is being reworded. The caller now reads the profile's bytes itself, and an editor that cannot load the curves is not shown. The dialog side probably needs to load the file into the byte array before the call and empty it once the run ends, whatever the outcome.

I want one contract for both dialogs, so I will mirror the image dialog's new curveEditor test rather than invent different rules here. The old ICC checks stay, now scoped in their own block: editor not shown, bytes emptied, one change, path unchanged, and catchEditedProfile silent. Alongside them comes the positive case. I write a DcpFixture's bytes to a camera.dcp under the fresh home and build the dialog on that path. I check that pbnEditProfile is enabled, then use answerModal to act inside the modal editor. There I capture the data as it stands, invoke the editor's signalChanged to stand in for an edit, and reject the dialog.

One awkward point is that the kind's profile list probably does not contain this camera profile. A real click might resolve the profile from the list instead of the current path, so I call catchClickedEditProfile directly and say so in a comment. The test also needs DcpFixtures.h and ModalAnswer.h included, and the slot is renamed in the class declaration.

The test should pin down several things. While the editor is open, the data must equal exactly the file's bytes, which shows the caller read them. After a cancelled run the data must be empty. The spy must count two changes: one is the edit relayed while the editor ran, and the other is probably the change the dialog reports on finishing. A rejected run must not alter the working profile. I still need to confirm that the dialog keeps the path on reject and emits its own change after the editor closes, so that the count of two holds for the right reasons and not by accident.